When a step of a stake's money (placing, charging or releasing a hold, or a conditional write of the stake row) fails, the error we get back cannot say what actually happened. A connection that was refused or a host that could not be found is treated the same as a request that left and got no answer, so steps that were never carried out are reported as "maybe done". A payment function error also loses its HTTP status, so a permanent refusal cannot be told from a passing server failure. We need errors that let the app decide whether a step was made, was not made or is still unknown.

Today the error type has one question for this: `isLostAnswer()`, true whenever the wrapped backend error is of the network kind. Its comment counts a refused or unreachable connection as "no answer came", even though nothing was written and so nothing can have been done. `edgeFunctionError` takes only text. The status the payment function answered with exists only inside that text, and `code()` is documented to give 0 for that kind. A conditional write that changes nothing has no error of its own to report either.

I am keeping `isLostAnswer()` for a request that left without an answer, and adding `isNotSent()` for the backend's not-sent kind. That kind probably has to be added to the backend error and set by the client when the connection is refused, the name is not found or the time-out comes before the request is written. For the status I am adding `httpStatus()`, which reads from the wrapped backend error when there is one and otherwise from a new `m_status`. `edgeFunctionError` gains an optional `status` that defaults to 0, so existing callers still compile. I am not changing what `code()` means, because other code already depends on it. `stakeNotWritten()` is a Backend-kind error with a readable message. It wraps no backend error, so its status is 0 and it counts as neither lost nor not sent. I still need to check that `code()` and `domain()` handle a Backend kind with nothing wrapped.

The payment function caller has to pass the status it received. Tests should check that a refused connection and an unknown host come out as not sent, that a silent peer or one that hangs up after the request come out as lost, and that payment function errors with 400 and 502 can be told apart by their status.